When the IVI configuration store cannot be opened, because the file is missing or has a bad header, the plug-in quietly serves device names only and leaves nothing in the trace. Users need one trace line giving the library's status, and the store must still open later once it is fixed.

The plug-in keeps the configuration handle behind configGate through GetConfigHandle and SetConfigHandle. Opening the default store means calling the cfgOpenIniFile slot with a null path. Where that happens now, probably nothing records a failure status, so a missing or corrupt store cannot be told apart from a library that is not bound. I will put the open in one helper that runs under configGate. It does nothing and answers 0 when a handle is already open or the slot is null. On a nonzero status it writes one qxsdbg_Trace line, "IVI configuration store not opened: status %d", and answers that status. It keeps the handle only on success.

I could remember the failure so it is not traced again. I reject that because the contract is to try again on the next call, so a store that is mended gets opened. The configuration handle stays null, and that is enough to trigger the retry. The call sites that open the store, probably the binding worker and the mode 0 and 1 reloads, still need a look to make sure they go through this helper while holding configGate. The UnopenedStore test should capture stderr and check for status -1301 when the file is missing and -1308 for a bad header. After the store is written, it should check that both sets of names come back.